Locking a work folder can spin forever. If the "scan-N" directory keeps getting replaced between opening and locking it, for example by exiting processes cleaning up, the loop retries the same index endlessly. Retries should be bounded so the search still moves on and eventually ends.

LockWorkFolder walks n from 0 up to kMaxWorkFolders. For each n it creates "scan-n" under temp_dir if needed, opens it, and locks it. Afterwards it lstats the path again and compares st_ino and st_dev with the held descriptor. On a mismatch, or if lstat fails, it closes fd and decrements n, so the same index is tried again. Nothing limits that decrement. A folder that keeps being replaced under us, or an lstat that keeps failing, would pin the loop on one index forever.

I'll keep a retries counter for the whole function. The same index is retried only while ++retries stays below kMaxWorkFolders. After that, a mismatch just advances to the next index. Reusing kMaxWorkFolders avoids adding another constant. Since the counter is shared across all indices, total retries stay bounded even when several folders race. A test should force a persistent mismatch and check that the function returns instead of hanging.